When a library file holds "inf", "nan" or a similar non-finite text in a duration or time field, the reader takes it as an infinite or not-a-number value. Such a field should read as 0, the same as a field with no number in it.

FloatText tries TryTextToFloat and, on failure, returns 0.0. On success it returns whatever value was parsed. If TryTextToFloat accepts texts like "inf" or "nan", or a number too large for a double, as strtod-style parsers probably do, then an infinite or NaN duration or time reaches the library and can upset later arithmetic and comparisons. I am putting the check in FloatText itself and not in each caller, because every duration and time field goes through it. Falling back to 0 matches how unparsable text is already handled. I need to add <cmath> for std::isfinite. A test should show that "inf", "-inf", "nan" and an overflowing exponent all read as 0, and that "1.5" and the older locale-separator form still read as 1.5.

While in this file, I am also letting names_ be default-constructed in the LibraryHandler constructor instead of passing it 256. I still need to check that TXmlNameTable's default constructor serves the handler's use of Names().